The song history and the new recorder are not connected. When a song from a stream is saved to disk, the history entry for that song has no record of where the file went, so there is no way to go from a history row to the recording. Each history entry should be able to carry the path of the file the song was recorded to. That path should be cleared when the file goes away. Existing history databases must upgrade in place and keep their rows.

Today HistoryStore reads songs with the kColumns SELECT, which returns id, program, stream_url, title, artist, song, started, ended and favourite. songAt maps those nine positional values into a HistoryStore::Song. The songs table has nothing that could hold a recording path. createSchema already branches on the stored user_version and then writes kSchemaVersion. Bumping that constant to 2 and adding a step for `version < 2` is probably the natural place for an `ALTER TABLE songs ADD COLUMN file TEXT`. It runs inside the same transaction as the other steps, so a failure rolls back. A nullable column with no default means old rows read back as an empty string, so I don't need to backfill anything.

The column goes at the end of kColumns, and songAt reads it as index 9. The Song struct gains a trailing `file` member. Any aggregate initialisers of Song elsewhere probably still need checking. For writing I add setFile(id, path), which updates by id and stores NULL for an empty path, so "no file" has a single representation. I write it as a direct exec rather than going through change(), the way setFavourite does. setFavourite guards with `favourite != ?`, so it probably reports no change when the value is already set. Setting the same path twice, or clearing a row that never had a file, should still succeed. setFile refuses when the store is closed or the id isn't positive.

The test builds a version-1 database by hand: the old table, one row, and user_version 1. It then opens it with HistoryStore and checks that the row survives with an empty file. It sets a path, reopens to confirm the path persisted, then clears it and checks that it reads back empty.